The source tree does not match the project's formatting style. Include blocks in this test file and in others are split into hand-made groups, not one sorted run. Some lines are far past the column limit: a long warning-string concatenation here, one-line editor constructors, long registration calls. Trailing comments in tables are aligned by hand and have drifted. I want these files to look the way the formatter would leave them, so a format check passes and future diffs show only real edits. Behaviour must not change.

In this registry test the includes come in two groups. The first holds the game/registry headers. After a blank line comes a second, sorted group that starts with engine/graphics/Material.h. There is also a blank line between gtest and <memory>. The formatter wants the quoted project headers as one alphabetically sorted block, so the engine and game/editor, game/json and game/main headers move ahead of the registry ones. The system headers then sit together. The blank line after the quoted block stays.

Two other spots are off. In the rows table, the trailing comments are padded to a column that no longer matches the widest entry. The formatter aligns them to one space past {"CharacterComponent", false},. The expected warning in the else branch is built on one long line. It splits at the + operators, with the continuations lined up under L"Object of type ". None of this changes what the test checks. The keys, the expected found flags and the exact text "Object of type … not serializeable!" all stay the same. The test should pass as it did before, so it needs no new assertion.

I'm reformatting and not restructuring. Hoisting the wide-string conversion into a helper would touch logic only to satisfy layout. The same mechanical pass covers the sibling files. One-line editor constructors get expanded braces, lambdas get braces on their own line, and the texture-slot table goes one entry per line. The ColorMultiplierMaterial registration wraps. I should check that include reordering doesn't expose a header that relied on an earlier include.